A Code 128 barcode bound to a product code does not print properly on templates today: the plain code reaches the encoder without a start character. Such items should print a scannable barcode, with the human-readable line showing the product code exactly as entered.

In placeBarcode I trim item.Data and pass it straight to clsBarCode::BarEncode. I then take the encoder's pbDataCode as the human text, which is cleared if ErrorText is set. For Code 128 the encoder apparently expects the data to begin with a start character. A product code bound to the item is plain text and has none, so it either fails or encodes wrongly. I don't want to change clsBarCode itself, because other callers probably already pass data with a start character. Instead, I work on a copy of the trimmed text, and only when the type is clsBarCode::Code128 do I change it. A separate Code 128 helper prepends a suitable start character and reports whether it did so. The encoder gets that copy.

When a start was added, the human text comes from the trimmed original rather than pbDataCode, so the readable line shows the code as it stands. When nothing was added, behaviour is as before. If the encoder still reports an error, the existing clearing and messaging apply either way. The helper's behaviour needs a check when the text already carries a start character or contains characters Code 128 cannot start with. A test should pin the resulting modules and the human text for a plain product code, a code that already has a start, and a non-Code-128 type.